A search whose condition pins every field of a compound index key, such as STR(a) + b or UPPER(code), still reads every record, because only single-field equalities use the index. Such searches should use a matching tag so that large tables are not scanned needlessly.

Today the search narrows candidates only through IndexMaintainer::lookup, which works one field and one constant at a time. A tag whose key is an expression over several fields, or a function of one field, never qualifies. To use such a tag, something has to compute the key exactly as the index does. The simplest source of truth is a record's own bytes. So in TableWriter I want a probeRecord that starts from the blank record, encodes each pinned value with encodeField the way an append would, and returns the bytes without appending anything. The index can then run its own writeKey over those bytes. This is better than teaching the key evaluator to take constants, which would duplicate the encoding.

Memo fields are rejected with an Error. The caller treats any Error, including a value the field cannot hold, as "no candidates from the index" and falls back to reading the records. userFields_.at throws on a bad index. The `replaced` counter is needed by encodeField but is then ignored. The caller pins a character field only when an "=" text is at least as long as the field, and a varchar only with "==", because prefix matching would otherwise lose records. Tests should cover a compound-key match, a too-short text, a memo, and an out-of-range value that must fall back to a full scan with the same results.